A template whose object record has the kind byte $FD (the prepared-report mark) is not rejected up front. The reader goes on parsing it as an ordinary object and reports a misleading fault or none. It should fail at once with "неизвестный вид объекта $FD", naming the object by its index.

When the object reader reads an object's type, it stores it in the TFrfObject and sets r.Context through ObjectContext(object, index). It then reads the page byte and the U32 end offset with no further check of the type. A kind equal to kPreparedMark probably marks a record from a prepared report rather than a template, so its body likely does not follow the template layout. Parsing it as a normal object then produces faults about the page, the bounds or the fields that hide the real cause. I want the rejection right after the context is set and before the page byte is read. The name is not known yet, so the message names the object by index ("объект 4"). Printing the kind with IntToHex(type, 2) makes the odd byte visible.

Other unknown kinds are probably rejected later in the flow. That is probably too late for this mark, because the page and end-offset fields are read first. The test belongs in the damaged-files table of FrfFormat. It sets the byte at kMemo1 to '\xFD' and expects exactly "объект 4: неизвестный вид объекта $FD". That pins both the early index-based context and the two-digit hex form.